The settings dialog gives users no way to have typed formulas computed the way other spreadsheet programs compute them. For example, =1/0 shows +Infinity instead of #DIV/0!, and COUNT counts blank cells. Users who exchange workbooks need a switch on the general page for this. It should be saved with the other settings, and when it changes, every open sheet workbook should be recalculated right away.

The general page of SettingsWindow currently has rows for user name, scrollbar width, language and simple formulas, laid out in a GridLayout with row 4 stretching. Ok() writes the username, language and simple-formulas settings and saves. I need one more label and checkbox pair. It goes in row 4 at y 127, and the stretch row moves to 5. The header needs new members and a FileFormulasBox() accessor so tests can click the box. The box's initial state comes from kSettingFileFormulas.

I could recompile on every OK. Instead, Ok() compares the stored value with the checkbox before writing, and recompiles only if it changed, because recompiling every open workbook costs real work. The recompile walks WindowMap(), skips windows that aren't kKindSheet, calls RecompileTypedFormulas on each workbook and refreshes its views. The test pins down several things: the box starts off and is persisted as FileFormulas = 1. After the switch, =1/0 shows #DIV/0! and COUNT(B1:B3) gives 1 while its input is unchanged. Switching it off again brings back +Infinity and 3. The existing test's expected settings file also needs the FileFormulas line.